Port lock files pile up in the user's runtime folder. Every register path that is ever locked leaves its file behind, even after an orderly release. The holder should clean up its lock file when it lets go. This must not let two processes both believe they hold the same port.

Right now the POSIX PortLock opens a file in the runtime folder, takes an exclusive non-blocking flock on it, and only closes the descriptor on destruction. Its header comment explains why: if the file is removed, a third process can create and lock a fresh file of the same name while the old one is still held. That is how one-off register paths leave files behind forever. I'll have the destructor unlink the file while the lock is still held, then close. To keep that correct, a lock only counts if the path still names the locked inode. After flock succeeds, I compare fstat of the descriptor with lstat of the path by device and inode. On a mismatch I close and retry, giving up as Failed after 10 attempts. Busy and other flock errors behave as before, and I store the path in m_path so the destructor can use it. The file comment needs rewriting.

The test should pin down both halves. The lock file exists while the lock is held, and the runtime folder is empty after an orderly end, while the port stays free again. The existing exists-check moves inside the scope, and after the scope I check that the folder is empty. The dying-holder test probably still leaves a file behind, which is fine.